The kernel-log watcher and the training hook monitor threads are still placeholders: a job starts them, but they only wait for the stop event and never watch anything. So XID errors the kernel reports and hook-file requests from training go unnoticed during a monitored run. They should be real background threads that record findings the way the host expects. They must also report errors cleanly and end cleanly at interpreter exit, as the command runner's entry point already does.

Today the module registers `_dmesg_watcher_loop` and `_hook_monitor_loop` as plain CPython functions, `dmesg_placeholder` and `hook_placeholder`, which parse their arguments and block in `wait_for_stop`. The real bodies belong in a separate watchers source file, with their own registration function, `bind_watchers`, declared in this shared header. Those bodies need the same plumbing as `run_entry`: count themselves as active runs so the exit handler can stop them in order, and turn C++ failures into Python exceptions while letting the host's forced unwind of a daemon thread pass through.

That error translation currently lives inline in `run_entry` as a long try/catch. Copying it into each new thread body would create three copies that can drift apart. So I'm moving it into a header template, `guarded_call`, that takes a callable returning an nb::object and returns a new reference or nullptr with the error set. It rethrows `abi::__forced_unwind`, restores `python_error`, maps nanobind's type, value and key builtin errors to the matching Python types and everything else to RuntimeError. The catch-all message becomes a general "unexpected error in the monitor" because it is no longer only for `run_monitored_command`. Because it is a template, the header now needs <cxxabi.h> and <exception>. I'm also declaring `interpreter_exiting()` and an `ActiveScope` RAII class, which holds the stop event, so the watcher files can share the exit bookkeeping that `run_entry` does with its local `Active` struct. Their definitions in runner.cpp still need writing.

Tests should check the exception type for each mapped builtin error, that a Python exception raised inside the call keeps its type, and that stopping at exit ends the watcher threads without leaving errors behind.